Importing a track from the player into the user's music or video folders has three gaps. A user folder, or a level below it, can lead back onto the player through a link, so the import could write into the player it is reading from. The file and subfolder names are not checked against what the destination file system accepts. And when a copy fails, any subfolders the import created stay behind empty. Imports should refuse such destinations, use acceptable names, and clean up after themselves.

Today importFile takes a ready folder and a ready file name. It resolves the source on the player and returns missing if the source is gone. It then creates the folder with create_directories and looks for a numbered place in that single folder. The levels below the user folder, such as artist or album, are not its concern. Neither is what the destination file system accepts, or what happens to new folders when the copy does not succeed. The destination is never compared with the player folder, so a user folder that leads onto the player through a link goes unnoticed.

I want importFile to take the whole ExportPlace, meaning the levels and the file name, together with the DestinationFileSystem. Before creating any folder, I join the levels onto the folder and ask liesWithin whether the result sits under the player folder. If it does, the import returns failed with no path. That check only runs when a player folder is given. I still create the base folder. makeExportFolders builds the levels, and acceptedFileName adjusts the name for that file system. Numbering then happens in folders.folder rather than in the base folder. If copyFrom returns anything but copied, removeMadeFolders takes away what this call made. An unreadable source still fails under the plain name, and it cleans up the same way. A skipped copy returns early because the file already exists, so its folders are kept.

The callers need to change too, probably DesktopScriptRunner::importTrack. They must pass the place and the file system instead of building their own folder and name. Tests should cover several cases. A link from a user folder onto the player gives failed and writes nothing. A failed copy leaves no newly made empty folders but keeps folders that were already there. A name the file system rejects is adjusted. An identical file already in place is still skipped.